Starting the velmora window program without a usable display should end with one plain sentence saying why there is no window. Today it only checks whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When a display is named but cannot be used, Qt's own startup chatter and abort reach the user instead. The program also needs to notice when its window is destroyed from outside, rather than carrying on without it. Users and scripts should get a clear reason and a clean exit code, not toolkit noise.

Right now main answers --version first. It then calls DisplayAvailable, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and prints one fixed sentence that blames DISPLAY. Once any of those is set, QApplication is constructed and whatever the platform plugin prints or aborts with goes straight to the user. The message can be wrong, since it names DISPLAY even when the real problem lies elsewhere. And a named display that cannot be reached gets no words of ours at all. I want the reason to come from a helper that names what is missing, NoDisplayNamed, which returns an empty string when a display is available. A second helper, SayWhyNoWindow, prints it, so the wording can live with the other start-up logic in a WindowStart header and stay consistent. The exit code stays 1.

For the case where a display is named but Qt still complains while constructing QApplication, I bracket the construction with HoldStartMessages and ReleaseStartMessages. Probably these catch Qt's messages during start-up and hand them on or replace them afterwards. How they decide which messages to keep still needs a careful look. Messages must not be lost for good, and printing must return to normal right after the constructor.

The second concern is the window being destroyed under us, for instance by the display server. A native event filter built from window.winId() and installed on the application should see that event and end the run instead of leaving a windowless process behind. It is installed after show(), when the native window exists. Calling winId() forces creation anyway, so the ordering is simple.

Because the new header is called WindowStart, the parsed-command-line type of the same name becomes StartChoice. The tests that compare Outcome::Open and Outcome::UsageError need the new name, and any other users of the old type probably do too. The repeated QString::fromUtf8 calls on string_views become a small FromView helper, used for kVersion and kAppId. Tests should pin down the no-display sentence and exit code 1, that help still exits 0 and usage errors still exit 2, and, where it can be done under a test display, that destroying the native window ends the program.